Every scene handed to the driver is meant to be held, but the driver also flushes on its own in three cases. It does so before sampling a render or depth target that a queued scene drew into, before a texture upload, and before a pixel read-back. Those flushed scenes escape being held today. They should be held like every other scene.

Right now GlStateCache::bindTexture only compares the unit's cached target and name, and when they differ it rebinds. It returns nothing, so applyTextures cannot tell whether a stage really switched to another texture. I want holdScene to run when a newly bound texture has UsageRenderTarget or UsageDepthStencil. Calling it on every draw that samples such a texture would hand over scenes needlessly. So bindTexture should return true only when it actually rebinds. An unchanged unit returns false early. The header comment should say what true means. applyTextures gathers the result over all stages and calls holdScene at most once, after the loop.

The other two driver flushes need their own calls. uploadLevel calls holdScene before glTexSubImage2D. readSurface and startRead call it after resolve and before glReadPixels. A test should do each of the three actions after drawing into a target and then the back buffer. With the flush interval set very long, the held count should rise by at least one each time.